When a device stops answering during a configuration read from the main window, the application freezes until every attempt times out. The windows stop repainting and their timers stop running. The read should block user input but keep the windows painting and ticking. The error message should appear only after the wait ends, so it can be answered.

This file has a local guard, CLeituraEmCurso, that the diagnostics screen probably uses for its reads. It holds a CEntradaBloqueada and installs ProcessarMensagens as the CEspera processor, then restores the previous processor on destruction. That gives painting without input, but only here. The configuration read driven by the progress window has no such guard, so a silent peer makes each request sit through its waits with nothing processing events. I'm moving the guard into the blocked-input header and source as COperacaoDispositivo, next to CEntradaBloqueada, which nests. Here I keep the old name as an alias so the existing uses stay untouched. TTelaProgress then hands out a shared instance through the transfer progress's Reter hook.

The test uses a loopback listener that leaves the connection in its listen queue and never replies. A 20 ms timer counts ticks only while input is blocked, and the test expects at least 10 over the 300 ms attempts. It also checks that the read-error message shows exactly once, after input is back.